The marker-fitting and marker-reading tests each build the same joint figure from scratch and each carry their own hand-written list of which markers should sit on which joints. The two lists have drifted apart: each leaves out a different handful of left/right foot markers, so neither test checks every joint marker, and it is not obvious which omissions were intended. Both also repeat the same update-message counting. I want both suites to build the figure and check the markers from one shared definition, so that every joint marker is verified on both sides of the body and the two suites stay in step.

Today `FitMarkersTest` and `ReadMarkersTest` both derive from `rigtest::BareRigTest<>`. Each `SetUp` initialises the plugin on the rig, computes `ComputeBoneFrames(*bc)`, builds the figure with `rigtest::BuildJointFigure`, and moves the hip joint by an offset. Each keeps its own `frames` and `figure` members and its own `UpdateMessages` helper that counts `MSG_UPDATE` records for a node in `doc->GetMessageLog()`. Apart from the fit test's character type and root matrix, the only real difference in setup is the hip offset: `kShift` (5, -3, 2) for fitting and `kUp` (0, 10, 0) for reading.

The marker tables are the bigger problem. The fit test's list covers the left ball and the right toe but leaves out the right ball and the left toe. The read test's list covers the left ankle, the right ball and the left toe but leaves out the right ankle, the left ball and the right toe. Nothing explains these gaps, and for a symmetric figure they look like copy slips. I will put one complete table of joint markers in the shared support header: the hip, both thighs, knees, ankles, balls and toes, the spine chain, neck and head, and both collars, shoulders, elbows and wrists, each paired with its bone-table row. Both tests will loop over it. The head top is on the fit test's list but not the read test's. The read test seems to check some points by fixed distances along the frames' axes, so the head top probably does not land on a joint origin when reading. I will keep it out of the shared table and check it separately in the fit test.

For setup I will add a `FigureRigTest` fixture on top of `BareRigTest<>` that owns `frames` and `figure`. It will expose `SetUpFigure(hipShift)` instead of doing the work in `SetUp`. Passing the shift in is simpler than a virtual hook or a template parameter, and it lets the read test keep using `kUp` in its `Moved` helper. The counter becomes a free function, `UpdateMessagesTo(doc, op)`, rather than a fixture member. The read test already took the object as a parameter, and a free function can also serve tests that do not use this fixture. Because the header now uses the marker IDs and `BareRigTest`, it has to include `ohiphandle.h` and `bare_rig_fixture.h` itself, and the two test files can drop their own include of the fixture header.

There is one ordering change I need to check. The fit test used to set `HIPHANDLE_CHARACTER_TYPE` to 9 before computing the frames, and now it sets it after `SetUpFigure`. That only matters if `ComputeBoneFrames` or `BuildJointFigure` reads the character type. I expect they depend only on the markers, but I will confirm it before relying on the new order. The root matrix is still applied after the figure is built, as before.

I also need to keep in mind that an `ASSERT_TRUE` inside a helper like `SetUpFigure` only returns from the helper. If `plugin.Init` fails, the derived `SetUp` carries on. The failure is still reported, so this is acceptable, but it is worth remembering when reading a cascade of later failures.

For the tests, the point is that both suites now check all twenty-four joint markers against their joints. Reading must put each marker on its joint moved by `kUp`. Fitting must put each marker on its joint in the root's frame, and the head top must match `kBoneHeadTip`. If any of the markers that were missing before, such as the right ankle in reading, does not land where expected, the stronger check should expose it rather than hide it. The update-message counts stay as they were: one for fitting, zero for the read cases that leave the rig alone.